Today the program only refuses the open database as a target for a new database or a copy when it is named exactly. Other write paths can still land on it. The print dialog's "print to file" can aim at it by any name, and so can a link, a second hard link, or a ".." spelling. Any of these would write over the database while it is in use.

Every place that writes, replaces or removes a file the user names should refuse the working database, whatever name it is given. The message should say which database it is when she named it otherwise. The open database must stay untouched.

Right now OpenDatabaseTargetReason takes no arguments and returns a fixed sentence saying the file is the open database. Each caller has to decide for itself when that applies, and it has no one place to ask about "the database in use". The print dialog, for one, hands its output file straight to the toolkit. I want a single check that any dialog or copy can call. It should compare files by identity through fileIdOf, not by spelling, so links, hard links and ".." spellings all match. This file cannot know the application object, so the program registers a callback with SetWorkingDatabase that returns the current database path, or "" while none is open. With no callback, or an empty path, nothing is refused. WorkingDatabaseRefusal returns "" for any other file. For the working database it returns "Файл <path> нельзя записать: " followed by the reason. I extend OpenDatabaseTargetReason with an optional database argument and include it only when the cleaned, native path the user typed differs from the database's own. The default keeps existing callers' text unchanged.

Elsewhere, the print preview needs to hook the toolkit dialog's accept and its browse button, and check again after the dialog closes. Tests should cover several cases. Create-database aimed at the open file should give exactly this refusal and leave the file unchanged. Backup to the path, a symlink and a hard link should all be refused, and the symlink should still be a symlink afterwards.